ASCII case folding is written out by hand in several places: the calculator's formula lowering, the CLI's --var name check, the config file's section and key comparison, and the dictionary store's normalisation. Some versions step over GBK double-byte characters and some do not, so the copies can drift apart. One shared definition of "fold A–Z to lower case, with a GBK-aware form for text", used everywhere, is wanted so the behaviour stays the same across all of them.

Right now the calculator file has its own LowerCase in an anonymous namespace. It walks the string with GbkCharWidth from gbk_walk.h and lowers only the lead byte of each character, so a GBK trail byte that falls in 'A'..'Z' is left alone. The CLI has a near copy called LowerCaseAscii, and other modules fold byte by byte without any GBK walk. I'm moving the GBK-aware walk into a shared header, platform/ascii_case.h, as FoldAsciiCaseGbk, next to a plain per-byte FoldAsciiCase for places like the dictionary byte maps and the config name comparison, where byte-wise folding is what they already do. Calculate then lowers the formula with FoldAsciiCaseGbk, and the calculator no longer needs gbk_walk.h, so I swap that include for the new one. The result must be exactly what LowerCase gave. Formulas are matched against lower-case names like "p", so any change in lowering would change what evaluates.

While I'm in the constructor I'm adding a comment on why SeedRandom runs again in every calculator with the current second. Nested calculators that run user functions reseed as well, so within one second every conversion and user-function call draws the same rand() sequence. Seeding once per run would look like the tidier fix, but it would change what existing formulas return, so I'm leaving it as is. Tests should pin down that a GBK character whose trail byte is an ASCII capital comes through unchanged, that plain capitals in a formula still evaluate, and that a --var name with capitals still gets the warning.